Splitting a URL gives back the user info part but not where it sits in the input text. Callers that want to point at, underline or rewrite that part of the original string cannot locate it reliably. The split result should also report the user info's position in the text.

Split already hands back each part as written, and the existing tests check those parts. For the user info, though, a caller only gets its content. Searching the text for that content is unreliable, because the same characters can appear earlier, for example in the scheme. So I want the split result to carry a byte offset for the user info. That offset, together with the user info's length, has to select exactly that part of the input. It should come from the scanner, which already knows the position when it reaches the "@".

The edge cases decide what the offset means. With "http://u:p@h/" the user info starts at 7, right after "//". Letter case must be kept as written, as in "HTTP://User:Pw@Example.COM:8080/a". A network-path reference like "//u:p@h/" puts it at 2. An empty user info, as in "http://@h/", still sits at 7. When there is no user info, as in "http://h/", the offset is 0, so taking an empty substring there still matches. The test should pin all of these and check that the substring matches the user info for each one.